There is no way to make the player repeat a song. Add a checkable "Play loops" item to the Option menu, in English and Japanese. Keep the choice across runs, but store it only when it is actually known, so that a first run that never touches the item writes nothing for it.

FormCreate reads the stored settings in order: the sound font, then the lyrics settings through readLyricsSettings. FormClose writes them back the same way through writeLyricsSettings. The lyrics item already sets the pattern for a new option. It keeps its own read and write helpers, and it has an m_lyricsSettingKnown flag so that nothing is written at close unless the setting was stored before or the item was used. I follow that pattern for loops. I call readLoopSettings right after the lyrics read in FormCreate, and writeLoopSettings right after the lyrics write in FormClose. I do not fold the loop option into the lyrics helpers, because the two options are separate and each needs its own known-flag, m_loopSettingKnown.

Elsewhere, the PlayLoops1 check item goes into the menu and the menu text table, and wireLoopHandlers is hooked into wireHandlers. The helpers and the handler probably live in a separate loops source file. The existing first-run test should also confirm that Option/PlayLoops is not stored when the item is never used. It would still be worth checking that a value that is stored survives a restart.